The GUI tests keep several copies of the same pixel-probing helpers: counting matching pixels, hex colour strings, comparing images, a blank image, and saving review images. These copies have drifted apart. The tests should share one set of helpers, so that every test counts and compares pixels the same way.

This waveform test file defines its own countPixels in an anonymous namespace. It walks the requested area, clipped to the image bounds, and calls getPixelAt for every pixel. The shared header it includes, WaveformTestKit.h, has its own inline countPixels, which reads through BitmapData instead. That header also has hex and isColourful. Another test header repeats hex and sameImages and defines blankImage, and a credits test writes PNGs by hand. I'm pulling the pixel probes into one common/ImageProbes.h that every test includes, and the review-image saving into common/ReviewImage.h.

Here that means dropping the local countPixels and including the common header. I keep alphaAt and isReddish because nothing else uses them. The risk is in names and behaviour. The shared countPixels needs the same signature (image, area, predicate) so that calls here still compile, and it still needs to clip the area. I'll check whether any caller depends on getPixelAt behaving differently from BitmapData. If not, the waveform tests should pass unchanged.